The server benchmarks (ServerPush, ServerOpen, ServerSaveChanged) report only wall-clock time, plus CPU time for the benchmark's main thread. Work done on other threads goes uncounted. We want CPU time that covers the whole process, so that CPU cost and real time can be compared fairly.

Each server benchmark is registered with UseRealTime and millisecond units. ServerPush also fixes Iterations(1), and ServerOpen and ServerSaveChanged run at arguments 10000 and 100000. By default, Google Benchmark's CPU column counts only the thread running the benchmark loop. These benchmarks probably spend time on other threads or in connection work, which that column misses. Process-wide CPU time shows whether wall time is spent computing or waiting. It matters more now that other server code is starting to open snapshot transactions around loads.

I'll add MeasureProcessCPUTime to all three registrations and keep UseRealTime, so timing and iteration choice still follow wall clock. The one-line registrations for ServerOpen and ServerSaveChanged get long, so I'll split them one call per line to match ServerPush. Nothing else has to change. Running the binary and checking that the CPU column includes the other threads' work is the real check.